When a document holds text that no font on the system can show, printing it to PDF falls back to Qt, and Qt writes the text as empty boxes or leaves it out. The user gets a useless file with no warning. Such a PDF should not be left on disk, and the user should be told why it was not written.

Today writePdf returns a string. An empty string means "a font can't be embedded", and the caller then closes the file, starts the painter and prints through Qt. That one empty value also covers the case where Qt stands in an unfilled font of empty boxes. So I can't tell "Qt can print this" apart from "nothing can print this". The writer now returns a PdfFile whose outcome is Written, ByQt or NoFont. I switch on the outcome instead of testing for empty bytes, because an empty string can't carry the third case.

On NoFont, after std::fclose, I call removeFile(pdfPath_) and set endFailure_ to a message that names the path. Then I return before painter_.begin, so Qt never draws boxes. Written still does the fwrite and fflush check. ByQt still goes on to Qt as before. A test should record text in a character no font here has, expect NoFont, and skip the check when every candidate character has a font.